Several test suites each build their own throwaway folders, file writers and shell runners. The bobj file tests, for example, make a temp folder from the process id and test name, write files by hand, and run commands through std::system with their own exit-status decoding and ad-hoc quoting. This copying makes the suites drift apart and leaves each to get quoting and cleanup right alone. The bobj tests should use the project's single shared scratch-folder and command-running support, and behave as before.

Right now the BObjFiles fixture does everything itself. SetUp builds a path below the system temp folder from getpid and the current test's name, creates it and pushes it on the search path. TearDown pops the search dir and removes the folder, ignoring errors. The binary write opens an ofstream and the text write turns the string into bytes. run wraps the command as cd plus the folder in single quotes, sends output to run.log, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. The asset, packer and capture tests carry near-copies of this, so I am gathering it in one shared support header and pointing each suite at it.

For this file I make the folder a scratch_dir member tagged "bobj". It then exists before SetUp and goes away with the fixture, so SetUp and TearDown only push and pop the search path. Both writes forward to the helper's write. run builds its cd with shell_quote on the path and hands the line to run_command instead of quoting by hand. That also lets me drop cstdio, cstdlib, fstream, sys/wait.h and unistd.h. I still need to confirm that run_command maps a non-normal exit to a failure code the way the old -1 did. I also need to check where its output goes now that I no longer redirect to run.log myself.

Edge cases: the old folder name included the test name, while scratch_dir's naming is its own. Each fixture instance must still get a fresh, empty folder, and two tests in one process must not share one. The existing BObjFiles tests, which write files and run commands, should pass unchanged. They are the check that exit codes and the working folder come through the same.